The main window's three-column layout (job tree, buffer list, preview) is managed by hand in several places. Showing the window, opening the buffer list and closing it again each redo the same width arithmetic, and the stretch and collapse rules are set separately. I want that layout to live in one place that knows how the columns behave, with no change to what the operator sees. I also want the frame's naming to be consistent: pane member names, the setup-dialog handlers and the public title-refresh call, which tests and startup code will call under its new name, OnUpdateFrameTitle.

Right now createPanes builds a plain QSplitter and then does several things to it. It names it, adds the tree and the buffer view as children, adds the preview pane, and marks column 2 as not collapsible. Further down it sets stretch factors 0, 0 and 1. Three other places repeat the width arithmetic. showEvent sums sizes()[0..2] and sets {tree, 0, rest}. ShowBufferPane sets {0, bufferWidth, rest}. HideBufferPane goes back to {tree, 0, rest}. Each clamps the preview with std::max(1, …). The rule is always the same: either the tree or the buffer list takes the left part, and the preview gets what remains. Having that rule copied three times is the real problem.

I will derive a small splitter class from QSplitter. Its constructor sets the horizontal orientation and the object name "splitter". AddPreview adds the last pane, makes it non-collapsible, gives every earlier column stretch 0 and gives the preview stretch 1. Total sums sizes() over all columns. The class also remembers the buffer width. RecalcLayout(treeWidth, total) picks the buffer layout when that width is positive and the tree layout otherwise. I prefer a subclass to a free helper because the buffer width is state that belongs with the splitter. Keeping it there means showEvent and the hide path can simply ask for a relayout. The frame still owns the tree width, because it is loaded from the profile key Init/Splitter and falls back to defaultTreeWidth().

Behaviour has to stay identical, so I check each path. In ShowBufferPane, the total and the current tree width are still read before FillList. The early return when FillList fails still leaves m_nTreeWidth updated and the sizes unchanged. After that, SetBufferWidth(sizeHint().width() + 6) is followed by a relayout, which produces the same {0, buffer, rest}. HideBufferPane sets the width to 0 before relayouting, which gives {tree, 0, rest}. showEvent depends on the stored buffer width starting at zero. I need to make sure the member is initialised that way in the header. Otherwise the first layout could pick the buffer branch. Summing every column in Total matches the old sizes[0]+[1]+[2] because there are exactly three.

While I am in this file I will rename the pane pointers to m_pTree, m_pBufferView and m_pView, the setup handlers to EditMachines, EditPredefinedIO, EditField, EditSpeed, EditAuxPort and EditTcp, and UpdateFrameTitle to OnUpdateFrameTitle. I will also pull two lambdas out into named private members. ShowXYPosition writes the preview mouse position into the XY pane. TestMachineInterrupt calls TestInterrupt on the current machine when there is one. Named slots are easier to find and document than inline lambdas. Their behaviour stays exactly the same, including the null check on Current().

The rename touches callers outside this file. The header needs the new declarations and member types, and it has to include the splitter header in place of the QSplitter forward declaration. The QSplitter include goes out of this file. The getters Tree(), Preview() and BufferView() keep their names and return the renamed members. main, the demo or screenshot driver and the frame tests call the title function and must switch to OnUpdateFrameTitle. The command-line struct and the toolbar font list are being renamed alongside this work, so those call sites need updating too. The build system also has to compile the new source file, which I still need to check.

The tests should pin the layout down. After the window is shown, column 0 should hold the saved or default tree width, column 1 should be 0 and the preview should hold the rest. After ShowBufferPane, column 0 should be 0 and the buffer column should equal its size hint plus 6. After HideBufferPane, the tree width from before the buffer was shown should come back. When the window is resized, only the preview should change. The existing title test, now calling OnUpdateFrameTitle, should still expect "Line2: Job1.kvl" and then "Job1.kvl".